The tile handler test that checks padding and centring draws an ambiguous-else warning from the compiler where a conditional expectation sits under a brace-less if. Builds that treat warnings as errors stop there. The test should compile cleanly with unchanged checks.

In PadsThePictureToWholeTilesAndCentresIt, the loop over cases only checks that the pixel just left of the picture is black when c.offsetX is greater than zero. That check is an EXPECT_EQ with a streamed name, written as the sole body of an if with no braces. The gtest assertion macros probably expand to an if/else statement of their own. Placed under a bare if, the trailing else becomes ambiguous, so GCC and Clang warn about a dangling else. Behaviour is correct today, but the warning is noise and breaks strict builds.

The simplest fix is to put braces around the body. That keeps the condition and the expectation as they are. Rewriting it as an unconditional check is wrong, because with a zero offset it would read column -1. Nothing else in this function needs the same treatment, since the other assertions are not nested under brace-less conditionals. No new test is needed; the existing expectations cover it.